The main form drives the brightness/contrast dialog by hand. It builds the dialog, feeds it the picture, runs exec(), and then reads the slider widgets directly. Callers should not depend on the dialog's controls. The dialog should instead give back the chosen brightness and contrast when the user presses OK, and nothing when they cancel, so the flow is simpler and can be tested.

Today TMainForm::CmBCClick constructs TAdjustBCDlg, calls SetPicture, checks that exec() returns 1, and then reaches into BrightTrackBar and ConTrackBar for the values. The dialog's only accessor of its own is Adjusted(), which reads those same sliders to build the preview. The values are therefore scattered, and every caller has to know about the widget layout. I'll give the dialog a constructor that takes the picture and delegates to the parent-only one. I'll add a static Run(parent, picture) that returns std::optional<BrightnessContrast>, with nullopt on anything other than 1. I'll also add Result(), and have Adjusted() use it so the preview and the applied values cannot drift apart. The HSV, resize and open dialogs get the same shape, so the main form reads one uniform pattern.

CmBCClick then uses bc->Brightness and bc->Contrast. A test should answer the dialog, check that the source preview came from the picture, set the sliders, and confirm that OK returns those exact values and Cancel returns nothing.